Long-running work in this program (reading a bounded source, reading a draw history, covering rows, and writing or saving the survivor rows) can finish, be stopped by the user, or fail. Each operation reports a stop differently: a flag in the value, a separate enum, or nothing at all, since writing the survivors to a stream gives only true or false. That makes it easy for a caller to treat a stop as a success with empty data, or a stop as an error. All of these operations should report the three endings the same way, so a cancel is never mistaken for a failure or a result.

Today the endings are spread across types. `ReadBounded` gives a `Result<BytesRead>` whose `cancelled` flag sits beside the bytes. `ReadDrawHistory` puts a `cancelled` field inside `DrawHistory`. `CoverRows` returns a `Wheel` with `cancelled` set and `lines` left empty. `SaveSurvivors` wraps a `Written` enum of `kComplete` and `kCancelled` inside a `Result`. `WriteSurvivors` returns a plain bool, so false can mean only "did not finish", whatever the reason. A caller that checks `Ok()` and forgets the flag takes a cancelled read as an empty but valid history, or an empty wheel as a real answer. The cause is that a stop was grafted onto a two-state result rather than being a state of its own.

I want one result template with three states: done with a value, cancelled, or failed with a message. Callers ask `Done()`, `WasCancelled()` or `Failed()`, read the value through `*` and `->` only when it is done, and read `Message()` when it failed. For saving, which has no value, I use it with `void`. I could instead keep `Result` and make every payload carry a `cancelled` field, as the history and wheel do now. But that repeats the flag in every type and still lets a caller read data from a stopped run, which is the very mistake I want to close off.

The tests cover the edge cases. A `FailingSink` has to give `Failed()` while still taking exactly one write, so nothing is handed on after the first error. A good sink whose progress callback returns false has to give `WasCancelled()`, not a failure. That second case is the one the bool could never tell apart, so `WriteSurvivors` needs to take a progress callback; I still need to check whether its signature already has one. For `SaveSurvivors`, a cancel must still leave the old file as it was and no `.part` file behind. A folder as the target, or a target under a plain file, has to be `Failed()`, and the message must name the target, not the temporary file.

The fork test that caps the file size at 64 KB now exits 0 whenever the save is not `Failed()`, and 3 only when it is. So a cancel does not count as a failure there, and a write that runs out of room partway must still come back as a failure that says the file is too large. `Message()` on a cancelled outcome probably has nothing useful in it, so where a test prints it after a failed `Done()` check, I print "cancelled" unless `Failed()` holds.

Other code has to follow. The `cancelled` members of `BytesRead`, `DrawHistory` and `Wheel`, and the `Written` enum, probably go away. `ReadBounded` can then return the string itself. `ReadDrawHistoryFile` switches too. The `Failure` that the bounds' first-lines check already returns should turn straight into a failed outcome, so that the check's own message, "不是开奖历史", comes through unchanged. Every caller in the interface or command line that looks at `->cancelled` or `Written::kCancelled` needs a look, because each of those checks becomes a `WasCancelled()` branch.

The tests should pin down that each operation gives exactly one of the three states. They should check that a stop asked for by the callback is a cancel in every phase of `CoverRows` and in the reads and writes, that real errors keep their current wording, and that a successful run's value reads the same as before, with the same rows, lines and bytes.